The info command prints each item's text with template placeholders left unresolved: a text item reads "Lot [#%LOT%#]" even though the file defines LOT = L-2026-12. Users want the summary to show the content the label will actually print, with parameters substituted.

Right now, turning item text into its printed value goes through a TContentEvaluator that someone has to install globally. The item tests install a marking evaluator in SetUp and remove it in TearDown, which shows how the hook is meant to be used. Any entry point that forgets to install it probably gets the text back unchanged. I expect that is why the info summary shows the raw "[#%LOT%#]" template. I could install an evaluator in the command-line tool as well, but every other caller would still have to remember to do the same. I would rather make evaluation part of the items themselves, so TextValue always resolves parameters and serial numbers. That means LabelPara and LabelSN move under content/, and the includes that use them need updating.

The item tests lose their fake evaluator, so they have to check real behaviour instead. The GS1 marker [#<FUC1>#] should become &1; only when the item is evaluated as GS1 (BarcodeType 21, and a new Code 128 barcode). For types 14, 2D barcodes and text items it should disappear. In the info test, I want to confirm that LOT is substituted while the quoting and escaping of "\n", "&" and "<two>" in the output stay as they are.